When a catalogue save cannot delete a record, for example because the database refuses the delete, the record comes back unmarked. Today the error is reported, but the deletion is quietly forgotten and the next save does not try it again. A failed delete should leave the record marked as deleted, so a later save retries it and the user's intent is not lost.

At present, after a delete statement fails during a save, the station equipment collection resets the record's Deleted flag to 0. The error line is shown, for instance Тип-1 "А" (10,5 кВ), and the row stays in the table. The current test goes further and checks that a second save sends no statements at all. Transforms behave worse still: they drop the record from the collection after a failed delete. In both cases the user's request is silently discarded. Failed inserts seem to have the same problem, since the record's Added flag is cleared even though nothing was written.

I will treat a failed write as work that is still pending. The record keeps Deleted set to 1, and its other values, such as Unom, stay untouched. The collection keeps its count of 1, the error is still reported once, and the row stays in the database. The test I am renaming to FailedDeleteKeepsRecordMarked will assert Deleted stays 1, that the database still holds one row, and that the following save issues exactly one "delete" statement. The sibling collections also need changing: saving will no longer take the error list and will report through ShowSaveErrors instead. Their tests need the same kind of update.